The floating panel never goes fully idle. While its input field has keyboard focus, the text caret blinks forever, and every blink redraws the window. That is two frames a second, and under a compositor each one costs noticeable CPU, even when the user has just left the panel sitting there with an answer on screen.

The caret should blink at the platform's rate for a while after focus, a keypress or a caret move, and then stay lit and still. It should stay still when the platform's flash time is zero, and show nothing when the field lacks the keyboard.

Today the panel's input field uses a caret that toggles at the platform's cursor flash rate for as long as the field has active focus. A panel that is shown and left alone therefore keeps asking the scene graph for frames. Each toggle is a repaint, and under a compositor every repaint is a real cost. Nothing else in a resting panel needs drawing, so the caret alone keeps the window awake.

The fix I want is a small caret object that owns its own blinking policy instead of an endless timer. It blinks for a bounded while after each activation or restart, then settles lit. I am calling it CaretBlink and putting it in the panel module. It exposes shown and blinking, with a change signal for shown. setActive says whether the field holds the keyboard. restart is for a key or caret move. setBlinkFor sets how long a burst lasts. The delegate for the field's cursor binds its visibility to shown. The field calls restart on text and cursor-position changes and drives setActive from active focus. Those hooks live in the QML and need wiring there. The test later finds the caret with findChild on the field, so the object must be parented into it.

I prefer this over turning off the field's own cursor animation, or using a fixed solid caret. A bounded blink keeps the platform look when the user is working. It costs nothing at rest. Reading the period from QStyleHints::cursorFlashTime, rather than hard-coding it, respects user settings.

There are edge cases. A flash time of zero means the platform wants no blinking, so the caret must be lit and never toggle. If the blink window is shorter than one half-period, the caret never toggles and simply stays lit. When the field is not active, the caret must be hidden and not blinking at all. Deactivating mid-burst must stop the timer immediately, not on the next tick. After the burst ends, the caret must be left shown, never stuck off. setBlinkFor(0) should end a running burst promptly, so tests and callers can shorten it.

The tests should pin down two things. A data-driven test over flash time, blink duration and active covers those cases. It waits until blinking is false, and checks whether any toggles happened and that the final shown state is right. It then checks that no toggles arrive during four flash times of rest. When active and blinking, it checks that restart relights the caret and resumes toggling, and that setActive(false) clears both shown and blinking. The spy is cleared after setActive so only the burst itself is counted. The flash time is restored with a scope guard so other tests are unaffected.

The second test checks the whole window. It shows the panel, waits for focus, and asks a question so an answer is present. It then sets the caret's blink duration to zero and waits for it to settle lit. It forces one update and waits for that frame. After that, it watches frameSwapped for three half-periods of the flash time, using at least 500 ms as the base, and expects zero frames. If something else in the panel also animates at rest, this test will expose it, which is what I want.